The batch-run tests fill their firmware images with bytes from the global random generator, so every run feeds different data through the update path. When one of these tests fails, the failure cannot be reproduced from the same inputs. The link file-transfer tests already use seeded, repeatable data, but through their own private copy of a similar helper, so the two suites produce test images in two different ways. I want every test image to be repeatable from run to run and made by one shared piece of test support, so failures can be replayed.

In the batch-run test file, the local randomBytes(int size) fills a QByteArray from QRandomGenerator::global()->bounded(256). calibratedUpdate, updateThroughAnInstaller, runsThatEndEarly and deviceThatNeverComesBackTimesOut all write their vemo2.bin or payload.bin from it, at sizes of 5000, 777 and 100 bytes. The bytes change on every run. The link file-transfer tests have their own randomBytes(qsizetype size, quint32 seed), which builds a QRandomGenerator from the seed, so their data is stable. The two helpers share a name but not a signature, and only one of them repeats.

I want one helper, testBytes, in tests/support/TestBytes.h, that both files include. It keeps the seeded form the link tests already call, as testBytes(size, seed). It also allows the one-argument call the batch tests need, so it probably takes a default seed. I could have seeded the batch-test helper in place, but that would leave two near-identical functions that drift apart. A fixed pattern such as all zeros would be deterministic too, but it could hide offset or chunking errors that varied bytes expose. Both local helpers, and the QRandomGenerator includes that only they used, go away.

With a default seed, two calls of the same size return the same bytes. Within each batch test a single image is written, so this does not matter there. The link test sendWhileRunningRefused depends on the repeat directly: it compares the received image with a second call to testBytes(300, 1), and it tells the two files apart by seeds 1 and 2, so seeds must still give different data. The link test chunks seeds with the size itself, and the helper has to accept a size of qsizetype, for example 1024 * 1024 + 37. The new header has to be reachable from both test targets. If it brings a source file with it, the build files need a look so that the source is added.

A small test of the helper should pin down three things: equal size and seed give equal bytes, different seeds give different bytes, and the result has exactly the requested length. The existing batch and link tests should pass unchanged on the new data.